A metadata report comes out empty for a file that sits in a folder whose name holds a line feed, because ExifTool writes no report at all. Such files should get a normal report, just as files with other unusual names already do.

ReportArguments builds the -w! argument from the escaped report file followed by "%0f". That code expands to nothing, but to expand it ExifTool has to split the source path into a folder and a name. When the folder name holds a line feed, that split fails and no report file is written. I need a code that still expands to nothing but does not look at the source path. "%c" fits: it is a copy number and stays empty while the report file does not exist, and "-w!" overwrites in any case. I keep "%0f" for every other path and use "%c" only when the text before the last "/" contains "\n". That way ordinary reports keep behaving as they do now.

The check needs lastSeparator > 0, because with no separator there is no folder part at all. A line feed in the file name alone is already handled. The header comment describing the five arguments has to mention the "%c" case. The hostile file-name test should gain a "dir\nx/a.jpg" case, for both the resident and the other variant. The test must create the folder first. It should then expect the report's File Name line to show only the base name, and the file area to list only the top folder entry. It should also confirm that the work and temp folders stay empty.